When the technician app's help file exists but is damaged, and holds neither the requested topic nor the index, asking for a help topic gives the user no feedback at all. The user should instead get an error box saying that the help file at that path is damaged. No empty viewer window should open.

Today showHelpTopic in tovrikApp_t returns quietly when the help file is missing. Otherwise it hands the path and topic to the help viewer's showTopic and ignores whatever happens there. A file that exists but holds neither the topic nor the index therefore fails silently. I want showTopic to report its outcome so the app can tell a damaged file apart from a successful display. When it reports damaged_e, the app shows "The help file <path> is damaged." with MB_ICONHAND. The viewer itself should not open an empty window. The check for a missing file stays as it is, with no message. The viewer needs to return this result, which probably means a helpShown_e enum, and its other callers still need a look.

The test belongs in the existing help-file viewer test. It writes a tar-like chm that holds only an unrelated member, Operations/motors.htm, followed by zero padding. It then asks for the troubleshooting topic with a scripted message box that expects exactly that text and icon and answers IDOK. Finally it checks that the viewer stays hidden.